The consumer example is an application built against the installed library. It is meant to put every engine into one store, back it up into a single archive, restore that archive into a new directory and read everything back. Today it covers kv (with a TTL, a counter and a limiter), a job queue worked by a Work loop, a blob and an SQL database with a migration. It never touches the log-records engine or the metrics engine. Backup and restore of those two engines therefore go unchecked from an installed-library consumer's point of view, even though the file's header says "every engine".

Right now Fill opens each engine on the store and writes one item per engine: a kv entry, a job, a blob, and an SQL row inserted through the migrated "orders" database. Check reopens the engines on the restored store and asserts the data survived, for example by querying "select name from items" and expecting one row holding "pen". Records and metrics are not exercised at all. That matters because this consumer is the one place that builds against the installed headers and runs the whole backup and restore path. The header comment needs to mention both new engines, and the include list needs the records and metrics headers plus <span>, because Append and Ingest take spans.

In Fill I'll open records with qh::records::Open and append one Record: At set to store.Now(), stream "app", name "started", body "hello". I'll pass it as a one-element span instead of building a vector. For metrics I'll open the store and ingest a single Batch for series "cpu" with label host=a and one sample of 0.5 at store.Now().UnixMilli(). Both calls go through Must, so a failure aborts with a label, the same as the other engines.

In Check, a plain Open of records on the restored store confirms the engine's data comes back in a state it can open. I'm not adding a query API for records here; reading the record back would be a stronger check and probably worth doing later. For metrics, DropSeries on "cpu" with host=a returns whether the series was found, and asserting found == true proves the series survived restore without depending on a read or query path. A bad restore should then fail on "series", or on Must if Open itself errors.